`begins_place_name` builds a new `std::string` from its `string_view` argument on every call, just to look the word up in the set of words that begin a place name. It is called while scanning text, so it should check the word directly without allocating.

Right now `first_words` is a plain `std::unordered_set<std::string>`. Its `contains` accepts only a `std::string`, so `begins_place_name` turns every word into a temporary string first. The other files show the place-name scanning path being tightened to avoid per-character work, so this per-call allocation stands out. `lookup_place_name` also copies, but it goes through `find_reading` on the `ReadingTable`, which probably needs its own look. I am leaving it alone here.

The fix I want is heterogeneous lookup. I give the set a hasher that takes a `string_view` and marks itself `is_transparent`, and I pair it with `std::equal_to<>`. Then `contains(word)` hashes and compares the view directly. I hash through `std::hash<std::string_view>`, which must give the same value for stored strings and looked-up views, so lookups keep matching. The code that fills the set inserts `std::string` values and should work unchanged with the new hasher, but I should confirm that. A test should check that a known first word is found, that a similar-but-different word or a prefix is not, and that the empty view is not found.